When a user imports an SDIF results file and picks a course in the import window that differs from the course the file's swims were actually swum in, the import does not tell them before storing. The swims should keep the file's course, and the meet they land under should carry that same course, so times are not filed under the wrong course. The user should be asked before anything is stored. Answering No stores nothing. Answering Yes stores the meet and swims with the file's course.

In the import window's test, the first course option (opCourse1) starts checked. The user can then click the second option (opCourse2), which is scm, for a file whose swims are in lcm. A companion SDIF test shows the wanted storage rule. Even when the run is told "SCM", a yards file stores courseKey 1 in SwimEvents and 1|1 as SeedCourse/ResultCourse on the meet. So storage follows the file, not the window. What is still missing at the window level is a question before the import touches the database. Without it, the user's choice is overridden with no word about it.

I want the question asked up front, not after the meet is created. A No then has nothing to undo: no meet row and no swim events. Meets::findKey now takes its lookup from a separate keyOf, and there is a new hasResults. A meet that was only billed (one whose charges hang on its key) is not a duplicate. So the existing duplicate-meet check and this course question probably run at different points and must not collide.

The window test writes "fall.sd3" and switches the course to scm. The first pass answers No and expects exactly one question with the full wording, then zero rows in both Meets and SwimEvents. The second pass answers Yes twice: once to the course question and once to skip the unmatched swimmers. It closes the unmatched window and expects the course question to come first. Then courseKey is "2" and the meet is "2|2".